After measuring a batch of drawings, the process keeps a lot of memory that it no longer uses. Before the workers start, spare image memory also lingers that they could have used. Memory freed by a run should go back to the system, and the workers should get more room.

Today MeasureDrawings sets m_bRunning to false and carries on with the result, but the pixels the worker threads allocated and freed stay with the C library. On glibc those blocks sit in the per-thread arenas, so the process footprint stays high after the run. In MeasureOnWorkers, the awake bitmaps that are let go go into the spare pool that Bitmap::Recycle feeds. That pool keeps up to kKept images, so the memory is held while the workers are sized by the memory left beside the kept drawings. I can add a pool clear and call it right after the erase_if on m_vecAwake, before the workers are counted. Clear swaps the vector out under the lock and lets the QImages die outside it.

After the run, I call a small helper that wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It lives next to the shared-thread code, where the thread arenas are already a concern. It runs on every path, whether or not the run measured anything, including after a caught bad_alloc. I chose not to shrink the pool permanently, because recycling still helps between runs. A test can check that DropSpare empties the pool, so the next Take gets a fresh image. It can also check that ReturnFreedMemory is harmless when nothing was freed.